The directory-listing fault-injection shim counts every readdir and fstatat call, including calls made by the test harness or unrelated code while no fault is set up. That noise makes the entries and stats counters unreliable for assertions. They should count only while a fault is actually planted, so tests can trust them.

Today the interposed readdir increments faults.entries for every non-null entry, and the interposed fstatat increments faults.stats on every call. This happens whether or not any fault field is set. Any directory walk the test process does on its own, such as the test framework, setup code, or other library calls, inflates these counters. A test that wants to check how many stats the code under test made then sees a number it cannot predict. The cause is simply that counting is unconditional while faults are opt-in.

I'll add a small predicate on ListingFaults that says whether a fault is planted: unknownTypes is set, failStatOf is non-empty, or failReaddirAfter is non-negative. Both hooks will gate their increments on it. I prefer this to a separate "counting enabled" switch because tests would have to remember to toggle that switch, and planting a fault already marks the window of interest. One edge case is that the readdir path checks failReaddirAfter against faults.entries. That check still works, because a planted failReaddirAfter means counting is active. Tests that read the counters probably already plant a fault, but they still need a look. A test should confirm the counters stay zero with no fault set, and that they advance once one is planted.